Importing a server folder follows symbolic links wherever they lead. A folder received from someone else can hold a zone file, a whole kind folder or an index that links to files outside it, and the import quietly reads them as if they belonged to the world. Such links should not be read. Each one should be named in the import problems. A link that stays inside the server folder should still work as now. Separately, a bad index line is quoted whole in its problem message, and a line can be megabytes long. That quote should be kept short.

ListServerWorld goes through each kind's folder under serverDir. It takes the names from the index if there is one, otherwise from NumberedFiles. Each name that parses as a zone number and is a regular file is read. Nothing compares where a path finally leads with serverDir, so a link anywhere on the way (the kind folder itself, its index, or a single zone file) pulls in content from elsewhere. LiesWithin answers this question by resolving both paths, links included, so I use it.

I add a small lambda, leavesServer. When the path is not within serverDir it pushes "Не прочитано, ссылка ведёт за пределы папки сервера: " plus the path and returns true. The kind folder and its index are checked first, and if either leads out, the whole kind is skipped. Skipping only the index would be wrong, because IndexEntries would then see no index and NumberedFiles would quietly stand in for what the index lists. Each zone file is checked after the regular-file test, so an ordinary missing file keeps its existing message. A relative link such as ../shared/31.wld that resolves inside serverDir is followed as before.

ListFiles no longer keeps only regular files, so the filter has to come back at the caller. I move IsRegularFile above NumberedFiles and require it there, so numbered names are still real files. The message for a name not of the form N plus extension currently prints folder / name. That name can be an index line of any length, so I print it through QuotedLine. Whether Exists is true for a link whose target is gone probably needs a look. If it is not, such a folder is simply treated as absent.

A test builds an outside folder and links a wld file, the obj folder and mob/index to it. It should pin that exactly three problems appear, for wld/30.wld, obj and mob/index, in that order. It should also pin that the in-tree link to 31.wld is read, and that no secret content from outside reaches the world.